The mouse-drag logic keeps its state, the last pointer position and the current drag mode, in process-wide globals. It also reads the window size from the run's settings, which pulls in the current-run header. The tests share that state through a fixture that has to reset it before each case, so every test depends on the same mutable globals. Callers and tests should own the drag state and hand it in, along with the size to classify against. Then each test builds a fresh, independent state, and the camera module no longer reaches into application globals.

Right now the drag code defines lastMouseX, lastMouseY and dragMode as globals, starting at 0, 0 and RollUpperRight. onMouseButton(state, x, y) always stores the position. On a press it reclassifies the mode through classifyPress, using settings.windowWidth and settings.windowHeight. onMouseDrag(camera, x, y) turns the camera by the difference from the stored position and then stores the new one. The settings read is why the file includes app/currentRun.h, and a comment already marks that include as temporary "until the drag state is passed in". The tests use a MouseDrag fixture whose SetUp resets the globals to 0, 0 and RollUpperRight, and they poke dragMode directly.

The fix is to gather those three values into a struct named MouseDrag. Its member defaults keep the old starting values, and both entry points take it by reference. onMouseButton should also take width and height instead of reading settings. One other route would be to keep globals and only add a reset function, but that still couples every caller to one hidden instance and leaves the include in place. Passing the width and height in also makes the nominal-size behaviour explicit at the call site. Another route is to pass a settings reference, but the function only needs two ints, and classifyPress already takes them that way.

The caller in the input file has to change. It needs somewhere to keep the drag state, so it uses a window-level state object, windowState.drag, with windowState.camera alongside, since the camera test now refers to windowState.camera. It passes settings.windowWidth and settings.windowHeight explicitly, and a comment there should say that presses are classified against the nominal size whatever the real window size is. That file grows includes for currentRun, windowState and settings. The pending-pick and panel state there are moving into the same window object, but that is neighbouring work. I should check that nothing else still refers to the old global names.

On edge cases, a release still updates the stored position but returns before classifying, so the mode survives. That matters for "drag after release continues the old mode from the release point". A press beyond the nominal area, such as (900, 900), must still classify against 500 by 500 and give RollLowerRight. Because the size is now a parameter, the tests need a NOMINAL constant of 500 and a small press helper that forwards it. Presses on a centre line outside the circle keep the previous mode, and each loop iteration should build a fresh struct so no state leaks between cases.

The default initial state deserves a test of its own now that SetUp no longer establishes it. A default-constructed MouseDrag should have position 0, 0 and mode RollUpperRight, meaning a drag before any press rolls like the upper-right corner. For the per-mode sign test, aggregate-initialising the struct as {250, 250, mode} is clearer than three assignments. This relies on the member order being lastMouseX, lastMouseY, dragMode.

The remaining tests keep their expected orientations unchanged. These are the centre press then a drag right, accumulation across drags, and drags leaving the view orientation to the timer. They pin down that moving the state into a struct changes no arithmetic. The fixture class goes away, and every TEST_F becomes a plain TEST with its own local drag object.